The pkcs11-tool hashing benchmark runs only on a 32 MiB file, so nothing shows how much of a row is just the start-up cost of the tool and the module. I want a small row (1 MiB) beside the 32 MiB one, for both SoftHSM2 and our module, so fixed overhead can be told apart from per-byte digest cost. The comment should say that 32 MiB is the size the goal is judged on and that the small row mostly measures start-up. Each size should hash its own correctly sized input.

HashTool builds its input through a function-local static HashToolInput, constructed from state.range(0) the first time any row runs. BM_HashTool_SoftHsm and BM_HashTool_Ours are registered only with Arg(32), so one static shared by both modules' rows is fine today: every row wants the same 32 MiB file, and building it once saves writing it twice.

Adding Arg(1) breaks that. A static initialised once keeps whichever size ran first, so the 1 MiB row's file would also serve the 32 MiB rows, or the reverse. The digest check against OpenSSL would still pass, because it checks whatever the tool read. So the wrong numbers would look valid, which is worse than a crash. The input has to be keyed by size.

I keep a static std::map from the int64_t range value to a std::unique_ptr<HashToolInput> and make the entry the first time a size is asked for. I hold the object through unique_ptr rather than storing it by value in the map. That way I don't need to know whether HashToolInput is copyable or movable: it probably owns a temporary file and cleans it up, so a copy could delete the file twice. I take a reference to the map slot, build into it if it is empty, and then use a const reference as before. The rest of the function still reads input.ok and the other members unchanged. The two modules' rows of one size still share a file, and the comment says so. Benchmarks run on one thread here, so the lazy map needs no locking. The files live until the process exits, as the single static did.

Registration gains Arg(1) ahead of Arg(32) on both rows, keeping Iterations(3), manual time and milliseconds. The header comment says the goal is measured at 32 MiB and the 1 MiB row is mostly start-up. To check this, run both sizes. The 1 MiB rows should report a file of that size and pass the OpenSSL digest comparison, and the 32 MiB results should match what a 32-only run gives.